The game state has been split into fixed rules and a mutable world, and frames now run on a virtual clock with a scripted player instead of a platform pointer. The performance benchmarks for frames, contacts and level loading still use the old single state and no longer build. They should measure the same things on the new interface. There should also be a new measure of the snapshot the searches rely on: copying a running level 3 world out and back. It should report whether a copy allocates and roughly how many bytes one copy moves.

Today every frame and contact benchmark here builds a `game::State`, attaches a `HeadlessPlatform(1000, 0.04, {})` through `g.platform`, sets `currentLevel`, calls `StartGameLoop` and then advances with `RunFrame`. The spread world creates its sprites with `CreateSprite(g, ...)` and puts the player at a literal 3, 3. The load benchmark calls `DefineTiles` and `DefineSprites` on the state before `LoadMap(g, map)`, and the contact benchmark calls `DoPhysics(g, 0.04f, pairs)`. Under the new split, tile and sprite definitions and the built-in levels live in `Rules`, made once by `MakeRules`. The moving parts live in `World`, made by `NewWorld(rules, level)`. A frame is `RunScriptedFrame(world, rules, clock, script)` with a `VirtualClock` and a `ScriptPlayer`. Every call site in this file has to follow.

Three benchmarks set up a game the same way, so I'll bundle the rules, the world, a `VirtualClock{1000, 0.04}` and an empty `ScriptPlayer` into one small local struct with a `Frame()` method. That method runs one scripted frame and passes its result to `DoNotOptimize`. This keeps the same clock start and step the platform had, and the timings stay comparable. `Start` then assigns `NewWorld(rules, level)` in place of setting `currentLevel` and calling `StartGameLoop`. It optionally spreads the world and runs the same 50 warm-up frames. `SpreadWorld` takes the rules as well, because sprite creation reads sprite definitions from them. For the player I'll use `kStartCol` and `kStartRow` rather than the literal 3, 3. These are probably the same place, but that still needs a check, since the comment promises nothing reaches the player on the first floor. `RunLevel` keeps a const reference to the world for its counters after the loop. The load benchmark makes its rules once as a const value and loads into a fresh `World`.

The new measure is the snapshot. A search takes a world, plays forward and puts it back. Because `World` is a plain value, that is a copy-assign each way. The question is whether that copy touches the heap. When the target's `MapCells` and `Sprites` vectors already hold enough capacity, copy assignment should reuse their storage. So I'll make the snapshot as a copy of the started level 3 world before reading the allocation counter. That keeps the first, allocating copy out of the measurement. Inside the loop I copy out, copy back and call `ClobberMemory` so neither assignment is dropped. The counter `allocations/copy` divides the allocations made by the iteration count, and it should read zero.

Alongside it I'll report an approximate size as a `bytes` counter. It adds `sizeof(World)`, `MapCells.size()` and `sizeof(Sprite)` times `Sprites.size()`. The cell term assumes one byte per cell, which probably holds for the map's cell type but is worth checking. This is a rough weight per copy, not an exact count of what the copy moves.

The snapshot needs `World` and `Sprite` spelled directly, so I'll include `game/core/world.h`. The header comment should drop the remark that a death repeats the load, since death handling now belongs to the world commands. It should instead mention the snapshot. The victory and spread frame benchmarks and the contact variants keep their arguments and registrations. Only the way they start and step changes.

What the results should pin down: frames still make no allocations across the measured loop. The load at the sprite limit succeeds and the 2-million-record level is refused, or the benchmark marks itself with the existing error. A snapshot copy of level 3 allocates nothing once the target has been sized. If a later change adds a member to `World` that allocates on copy, that counter will show it.